The profiles can encode video by a fixed bit rate or by quality, but neither lets someone say "make this fit in 25 MB" for a chat app or mail limit. Wanted: H.264 MP4 profiles that fit their output just under a size, 25 MB up to 720p and 10 MB up to 480p. A `--target-size` option should override the size from the command line. The size should count only the part actually converted. A size too small for that length should be refused with a clear message before any file is written. Users should not have to guess a bit rate and retry.

Today the modern profile tests iterate over kCases, where each row gives a profile name, its category, the expected video and audio codecs, and the codec tag. The rows cover quality-based H.264, H.265, AV1 and VP9 profiles. Nothing targets a size. Encoding by quality makes the file size depend on the content, and a fixed bit rate ignores the length, so neither reliably lands under a limit. The fix is to compute a video bit rate from the target bytes, the converted length and the sound's rate, then encode in two passes so x264 actually meets that average. A one-pass ABR run would drift. CRF, which the quality rows use, can't be bounded at all.

The size has to be measured against the length converted, not the whole source. So the test uses a 6 s source with --start 1 and --length 4, and expects the duration to be near 4.0 s. The megabyte here is 1,000,000 bytes, matching the 25000000 bytes the profile hands the engine in the options test. For 1 MB over 4 s the budget is about 2000 kbit/s. Taking 96 kbit/s for sound and leaving a margin for container overhead leaves the video somewhat below 1904. The log line "Fitting 1 MB: 4.00 s, video at 1816 kbit/s, sound at 96 kbit/s" pins the exact result, so any change to the arithmetic or margin shows up.

The test has to avoid passing trivially. A clean test pattern compresses so well that x264 undershoots and the file comes out tiny. So I generate testsrc2 with temporal noise at 1280x720, forcing the encoder to spend every bit. The file size must then fall between 900000 and 1000000 bytes, which is just under the target rather than merely under it. I also check that the output decodes cleanly and that it's h264 at 854x480, since the 480p profile's frame size is a fit-inside box. Finally I check that the stream carries "rc=2pass" in x264's settings string. That proves a second pass really ran, not just a bit rate.

The refusal edge case matters as much. At 0.02 MB the budget over the source's full length can't hold even the sound, so the conversion must exit non-zero and say "too small". The output file must not exist at all. A half-written or empty file would be worse than nothing. The check has to happen before the muxer opens the output, which I still need to confirm in the engine.

Around this, the profile table gains two FitSize rows that switch on fit-inside with their megabytes. TVideoOptions needs a TargetSize in bytes, where 0 means encode at Bitrate. The custom profile has to clear a stale size in other modes and for copies. The editor and info frame need to show and edit the size. The engine needs the two-pass path, and its handling of pass log files still needs a look. In this test file I add the two rows to kCases so the generic checks cover them, plus the new ModernProfilesFitSize test.